The main window tests carry their own copies of things other window tests also need: a helper that fills a dialog and clicks OK, and a hand-written loop that counts visible editor windows. The open-refused test fakes a refusing editor with a bare widget that ignores its close event, so it never goes through a real editor's unsaved-changes question. The recent-list table also has a row that adds nothing. I want these tests to use the shared test helpers, drive a real changed editor whose author cancels, and keep only the cases that pin something down.

Today the main window fixture defines a protected onDialog<D> template that registers a whenShown handler with the author, runs a fill step and then clicks okButton. The choosers' tests need the same "do a step, then OK" shape, and so do others. The open test declares a RefusingWindow whose closeEvent ignores the event. The edit-page test walks QApplication::topLevelWidgets to count visible frmEdit windows. Each of these is a local copy of a general idea.

For the dialog steps, the window fixture's support header is getting a thenOK wrapper that takes a step and returns a handler that runs it and clicks the dialog's OK button. It composes with whenShown directly, so onDialog can go. A wrapper rather than a fixture method is the better fit because the choosers' table rows need the same handler as a value, not as a call that registers it. The same header gets visibleWindows<W>(), which returns the shown top-level windows of one class. The editor count becomes the size of that list, checked to be 1.

The open test is the real point. A QWidget that ignores closeEvent only shows that the open respects a refused close in general. It says nothing about what happens when a real editor has unsaved changes and its author cancels the question. So I open a changed editor with newEditor(1), script a single Cancel answer on kiosk.messages, and open the second kiosk system. Now there are three messages: the screen-height warning from the first open, then the editor's question, then "You must close ALL ZEL editor windows BEFORE you can open another Kiosk System". The refusal moves from index 1 to index 2, and the size check goes from 2 to 3. I leave the question's wording alone here. The editor stays visible, the kiosk system stays at a, and the recent list is still {a, "", ""}.

I also drop the unchanged QWidget that agreed to close and the check that it disappeared. Which windows the open closes, and in what order it asks them, belongs with the page commands' tests, and the comment above the test will say so. I still need to confirm that those tests really cover closing an agreeing window, so that this case does not just disappear. With RefusingWindow gone, the QCloseEvent include has no user and goes too.

In the recent-list table, "third entry moves to the top" exercises the same move-to-front path as "second entry moves to the top". The only difference is which slot the entry comes from. The rows for the first entry staying put and for a new entry pushing out the third still bound the behaviour at both ends, so I drop it as probably redundant.

Once the edit is done, the tests should still pin these down. Create New Kiosk System copies the template over the older system's files. New Folder creates exactly the "sport" folder. Choosing the same page twice leaves one visible editor and no messages. A cancelled unsaved-changes question keeps the editor open, keeps the old kiosk system, and produces exactly the refusal text as the third message.